When a camera URL carries credentials with special characters, the Authorization header sent to the camera is wrong. Users have to percent-encode characters such as "@", ":", "/", "%", spaces or Latin-1 letters in the user name or password. The encoded form currently goes into the Basic credentials unchanged, so the camera rejects the login. The header should carry exactly the user and password that were typed, decoded byte for byte. The parsed URL should also expose the user and the password separately.

Today ParseUrlParts takes everything before the "@" in the authority, stores it as url.userInfo and hands that raw text to Base64Encode. Nothing decodes it, so a password typed as "se%2Fcret" reaches the camera as those literal characters, not "se/cret". The fix is to decode the user info before encoding it. Order matters, though. If I decode the whole string first and then split on ":", an encoded colon inside the user name would move the boundary. So I find the first literal ":" in the raw text, then decode the user part and the password part separately. I still decode the full string into url.userInfo, because the Base64 step keeps using that. This means UrlParts needs new user and password members, and the decoder has to be declared somewhere ParseUrlParts can see it, probably the header.

The decoder maps each "%XY" to the single code unit 0xXY, not to a UTF-8 sequence. That matches the Latin-1 bytes the camera side expects, so "%F6" becomes ö and encodes as one byte. A "%" that is not followed by two hex digits is kept literally. That covers a trailing "%" and something like "100%". Text without any "%" comes back unchanged.

A test should fetch from the simulated camera with credentials that contain slash, "@", colons, percent signs, blanks and Latin-1 letters. It should compare the whole request, including the Authorization Basic value, byte for byte.